The history panel has its own colour wrapper, HistoryColor with HistoryTextColor, while the rest of the UI has a shared tint value type. Readout rows, chart marks and event labels should all use the shared tint, so colours compare and compose the same way everywhere and the duplicate type can go.

In recordRow, the "末次" entry is built with a brace-initialised HistoryColor wrapping HistoryTextColor::primary. The peak entry takes HistoryChartStyle::accent(provider). The style helpers and the line chart are moving to return and take Tint: accent and eventColor now build values through Tint::of, and secondary text becomes Tint::secondary(). The readout's colour field therefore has to hold a Tint as well. For the last value, the matching construction is Tint::primary(), and that also fits on one line. I use that named factory and not Tint::of with some palette entry, because primary text is a semantic text colour and not a palette colour. The row struct's colour member type probably also needs to change in the header, and that still needs a look.

The tests should check that peak.color equals Tint::of(PaletteColor::codexGreen) and that last.color equals Tint::primary(). They now compare whole tints instead of reaching into a .source field, so Tint needs equality that takes opacity into account.